Our C++ sources, tests included, do not follow one formatting style. Long lines run past the width we want, braced initialiser lists are written without inner spaces, one-line function bodies sit beside their signatures, and wrapped arguments are aligned under the opening parenthesis. That makes review diffs noisy and leaves contributors unsure which style to follow. I want the whole tree, this device-list dialog test among it, brought into the project's agreed style in one pass, with no change at all to behaviour, strings or test expectations.

This is a formatting pass only. The device-list test builds fake `Device` records through a small `device()` helper, fills a `DeviceList` dialog, and checks the labels in the `_lstAvailable` list widget, OK/Cancel behaviour, and whether the selection survives a refill. None of that logic should move. What changes is layout. The `device()` signature and several `QTest::newRow` lines run past the line width the project now wants. `listOf()` is a one-line body on the same line as its signature. Every `dialog.fill({...})` call writes its braced list without inner spaces. The same pattern runs through the other sources I am touching: the discovery service, its network test, and the discover command. There, `QJsonObject{...}`, `QStringList{...}`, `Listener{...}` and `ifreq request{}` have the same spacing issue, and continuation arguments are aligned deep under the opening parenthesis.

The cause is probably that the formatter was never run over the whole tree with one set of rules. I am not going to hand-edit the spacing. I will run the formatter over all the affected files at once so the result is reproducible. The resulting style has these traits. Wrapped arguments take a fixed four-space continuation indent instead of aligning with the parenthesis. Braced lists get inner spaces, as in `{ record }`. A space goes before an empty brace initialiser. Short function bodies move onto their own lines with braces. Long binary expressions break before the operator, which is why the assignment to `error` in the peer-socket set-up now starts its second line with `=`.

I could fix only the lines that are over the width limit, but that would leave a mix of styles and another noisy pass later. I could also hand-tune the odd breaks. The clearest case is the "application without serial" row, where the formatter splits the `device(...)` argument list after `false,` rather than before the expected label. It reads a little awkwardly. If I rearrange it by hand, though, the next formatter run will just undo it, so I accept what the tool produces.

Several edge cases need care. Every string literal has to stay byte-for-byte the same: the expected labels such as "[No Serial] [Needs Firmware]" and "Serial: 4294967295 [2.0 Build 1]", the object name `_lstAvailable`, the JSON keys, and the "Joined multicast group on iface" line that the network test compares. Default arguments on `device()` keep their values and order even though the signature wraps differently. Comments such as the one about a gateway appearing ahead of the selected one must stay attached to the statements they describe.

Beyond these files, the formatter's rules probably need to live in the repository so contributors and CI produce the same layout. Any other sources that were formatted differently should be run through it too. That is worth a check across the tree rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. I will confirm that the project still builds and that the device-list tests, the discovery network test and the discover command tests pass exactly as before. I will also run the formatter a second time to confirm it leaves the files unchanged, so the style is stable and the next real change does not pick up unrelated reformatting.